The command-runner tests have grown into five separate cases. Each one runs a shell command and checks the exit status and the captured output, so the same few checks are written out again and again: empty output, output longer than one read chunk, binary output with NUL bytes, quoting, stderr merged into the output, a non-zero exit, and a killed process. Adding another command behaviour means copying a whole test. I want these consolidated into one compact test. It must keep every existing expectation, and a new command should cost one entry, not another test.

Today the command tests are separate gtest cases that repeat one pattern. Each calls runCommand, asserts isSuccess() or its negation, and compares either output() or error().output against an expected string. Between them they cover: "true" gives empty output; three thousand lines from yes | head come through whole; printf with a NUL byte survives; quotes are interpreted once; stderr is interleaved with stdout; a failing command reports exit code 3 and its partial output. The failure test also checks that streaming the error through Error{} prints the command's text, and that a process killed with SIGKILL reports 128 + 9. The tests are correct; the cost is the repetition.

The cases differ only in three things: the command string, the expected exit code and the expected output. So I'll fold them into one test that loops over a small local array of structs with those three fields. The expected output needs std::string rather than const char*, because the binary case carries an embedded NUL and the long case is built at run time. The long string is built before the array so the entry can hold it.

Inside the loop, SCOPED_TRACE(c.command) makes a failure name the command that broke. I assert that isSuccess() equals exitCode == 0. This has to be an ASSERT, because reading output() on a failed result, or error() on a good one, would misuse the Result. Once it holds, I pick error().output or output() according to the exit code, and check error().exitCode only when it is non-zero.

Two behaviours don't fit the table. The SIGKILL case has no stable output worth checking, so it becomes a single direct EXPECT_EQ on runCommand("kill -KILL $$").error().exitCode. That line asserts nothing about success first, so if the command ever succeeded, error() itself would fail the test, which I'm fine with. The Error{} printing check needs a LogCapture around it. I'll move the capture to just before that call and rerun the exit-3 command, rather than keep a result from inside the loop. The expected log text stays "partial\nbroken\n\n".

The comment about 3000 lines of 11 bytes and the chunk count stays at the top, since it is why that case exists. Each exact expectation from before is still pinned: empty output, the full 3000-line string, the three-byte "a\0b", the quoting result, the merged stderr on success and on failure, exit code 3, and 128 + 9. CommandThatCannotStart tests a different path and stays separate. The same tidying is probably worth doing in the neighbouring test files, but this file needs nothing beyond its own tests.